The lock-detect circuit has no way to take part in the transient simulation. It can compute a capacitor voltage for a step, but it cannot advance its own state from the simulation's step record or give its output at the start of a run. This blocks simulating the lock-detect output over time alongside the loop filter and VCO.

Today ELO_LockDetect only offers StepCapacitorVoltage(vOld, dt, vDrive, pumpOn). It works on plain numbers, and for kind 0 it simply returns vOld. The transient simulation keeps one IntegrationContext record that holds the step, the pump state and the digital lock-detect model. The loop filter and the VCO already step against that record, but the lock detect has no matching entry point. So I want a step operation that takes the record plus the new and old state vectors. It writes C20's voltage at m_stateIndex using record.dt and record.lockDetectOutput, and it treats the pump as on when pumpState is nonzero, so both up and down pulses count. Without a lock detect (LOCK_DETECT_NONE) it leaves the state untouched. It always answers 1, because this circuit never refuses a step.

I also need an initial output that assumes the loop has settled. For the analogue and open-drain kinds it is the Vcc value, since C20 is pulled up. For the digital kind it is the record's lock level. Anything else gives 0. The header only forward-declares IntegrationContext, so the source file includes its header. Tests should check four things: the state is not written for kind none; the pump-off and pump-on cases each use the right drive; a nonzero pumpState of either sign counts as on; and the initial output is correct for each kind.